The ZNT emulator and the KIV emulator each carry their own copy of the same startup and shutdown sequence. Both open the serial port and report its errors, set up the RTU server with the fault and wire model, watch for termination signals, print READY, run the event loop and tear everything down. Both also hold an identical logging filter setup. Any fix to one has to be made by hand in the other, and the two copies have already drifted slightly. Each emulator's main should keep only what is specific to that device. Startup, shutdown and the READY/state-file behaviour seen by scripts must not change.

Right now the ZNT emulator's main does everything itself. It sets QLoggingCategory filter rules keyed on "znt.emulator*" and "emulator*", opens a QSerialPort through options.openPort, and prints errors and warnings prefixed with "znt-emulator:". It logs serial errors to its own lcZntEmulator category and builds an RtuServer with the slave id, armed fault and WireModel. It then sets the drift interval, hooks SignalWatcher to quit, writes the state file, prints READY, logs the model name, port and id, and runs the app. On exit it detaches the server, closes the port and writes the state file again. The KIV main does the same steps, changing only the category prefix, the "kiv-emulator:" message prefix, a server marker, setDriftEnabled instead of setDriftInterval, and its log text. This is plain duplication, and it is what I want to remove.

I'll move the shared body into a runner with three static entry points. The first is printLine, which keeps the fprintf/fflush behaviour. The second is configureLogging, which takes a category prefix and the verbose flag. The third is run, which takes the model, the options, a program name used for message prefixes, and a Hooks struct. I considered making the emulators subclass a common base. But the only per-device differences are a marker string and a few steps before and after the loop, so a small struct of optional callbacks plus a marker field covers them with less ceremony. In ZNT, the started hook sets the drift interval and writes the initial state. The finished hook writes the final state. ZNT sets no marker, because the old code never called setMarker.

Ordering is the main edge case. Before, the drift interval and the first writeState happened after the server was attached and before READY was printed. The runner must call started in that same window, because test harnesses wait for READY and then read the state file. The finished hook must run after the event loop returns and the server is detached, as before. A port failure still has to print the prefixed error and return a nonzero code, 2 in the old code, without calling either hook. Otherwise the state file would be written for a run that never started. The old "%1 device on %2" info line named the ZNT model. The runner will probably log something more generic, and I accept that because it is info-level and hidden unless --verbose is given. The lcZntEmulator category and kExitPort become unused in this file, and so do the SignalWatcher, RtuServer, QSerialPort, QLoggingCategory and cstdio includes.

The KIV main changes the same way, passing its bootloader marker through hooks. Option parsing is being shared in the same spirit: the generic loop moves into LinkOptions::parseArguments, and ZntEmulatorOptions keeps only takeOption for its own flags. The build files need the new runner source added. The runner needs some common options type it can read port, slaveId, fault and wire baud from, and I still need to check that both options classes expose that.

A test should start the ZNT emulator against a pseudo-terminal. It should check that READY appears on stdout and that the state file already exists with one value per line by then. After SIGTERM it should check that the file is rewritten and the exit code is 0. A second case should give a port that cannot be opened and assert the "znt-emulator:" error on stderr, exit code 2, and no state file.